Display formats in reports accept a leading minus flag, as in "%-6.1f", but the flag has no effect. The value is still padded on the left, so "%-6.1f|" applied to 3.0 prints "   3.0|" when it should print "3.0   |". Report designers use the minus flag to left-align numbers in columns. The formatter should honour it, while formats without the flag keep padding on the left as they do today.

In FormatReportValue the pattern already allows an optional minus after the percent sign, but nothing captures it. The minus is matched and then dropped. The code reads width, precision and the conversion letter from captures 1–3, and whenever the text is narrower than the width it always puts spaces in front. So a left-justify request quietly turns into right-justify. The regex already accepts the flag, so the simplest fix is to capture it as its own group, `(-?)`, rather than adding a second pattern or parsing the string by hand. Checking that the captured length is greater than zero then gives a boolean.

Adding a group in front moves every later index. Width becomes capture 2, precision capture 3 and the conversion letter capture 4. All of these must be updated together, or the switch will read the wrong group. For the padding I'll use QString::leftJustified or rightJustified, which is tidier than building a space string by hand. Padding still only happens when the text is shorter than the width, so wider values are never cut. The text before and after the match is kept, so a test such as "%-6.1f|" on 3.0 giving "3.0   |" checks the trailing-space placement. The existing "%6.1f" case should still give "   3.0".